When a change saves locally but the copy in the sync folder can't be written, the command fails as though nothing happened: the success output ("Added 1 account") never appears, even though the change is on disk. The user should see the change reported as made, then the sync-folder failure, with exit status 1.

Today `CommandContext::saveChanges()` throws `CommandError` in two cases. One is "Nothing was saved to …" when the local vault file wasn't written. The other is "Saved on this device only; … wasn't written: …" when only the cloud copy failed. Because the second case throws, the command aborts before printing what it did, so a change that really landed reads like a failed one. I want the local-failure case to keep throwing. The sync-folder case should instead be recorded in a `lateFailure_` member and exposed through an accessor. `runCommandLine` then uses it as the failure, but only when no other failure was set. That keeps exit status 1 and the error text, and the command's output still gets printed first. I'm recording the error rather than catching a special exception type so that every command that calls `saveChanges()` gets this behaviour without its own handling. The header comment needs updating to match.

The end-to-end test should set a sync folder and make its Documents directory read-only. It then runs `add` and checks four things: exit code 1, stdout "Added 1 account\n", stderr naming the `vault.tlwvault` path with "Permission denied", and the list now holding two accounts. The test must restore the permissions afterwards so the temp directory can be cleaned up.